The racing decision for AI riders is too thin. A rider held up behind a slower one passes only in a narrow case. A rider with open road ahead does not pick a passing line or set a speed to close the gap. Slow riders inside hazard zones are not singled out. At the start the field never spreads across the lanes. These pieces should each be testable, not hidden inside one source file. The caller of the decision also has to be able to say whether the start line-up applies, so the start phase can be staged correctly.

Today the small helpers that every part of the decision relies on sit in an anonymous namespace in the source file. These are InRace, DistanceSqTo, ChangeRunning and SideLink. TryOvertake lives there too, and it returns early unless the bike is more than 0.2 m/s faster than the rider ahead and its steer is within 0.4. It then tries the preferred side, then the other, through ChangeLine with a mode of 2. Only NodesAhead, Decide(step, startPhase), AvoidRiders, LimitSpeedBehind, FindRiderAhead and Yield are visible to other files. So I cannot test the overtake logic directly, and the logic still to be written has nothing shared to build on.

I am splitting the decision into named steps declared in the header. FindSlowerRiderAhead searches a window of main-line nodes. FindSlowRiderInHazard covers hazard zones, looking at most 10 nodes ahead. It goes no farther than the rider ahead and not past the lap's end, and it flags a rider that is slower than this one or slower than 16.7 m/s. RideFree handles a rider ahead that is 0.8 s or more away. TryOvertake, IsSideFree and GapOnSide handle the close pass. LineUpAtStart spreads the field after the first seconds. I move the four helpers into the header as inline functions so the new pieces, and probably the split-out pit-lane code, can share them. Keeping them in a new internal header would also work, but they are tiny and belong with this module.

Decide gains a lineUp flag. In the start phase it only applies the speed limit behind the rider ahead, and it runs the line-up only once lineUp is set. Keeping the start phase and the line-up as separate flags lets the caller hold the grid before spreading it. Every caller of Decide has to be updated, and I still need to check where the start timing that drives lineUp comes from.

Edge cases need care. Node counts that wrap past the lap's end go through NodesAhead. InRace rejects indices at or past riderCount as well as inactive bikes. The hazard search must stop at the rider ahead rather than look beyond it. Tests should pin down these points:
- the 16.7 m/s threshold in the hazard search
- the 10-node and lap-end bounds
- the 0.8 s boundary for free riding
- the steer and speed-margin gates on overtaking
- a start phase with lineUp false changes only the speed